The test that checks the clock stops painting once a crash has been reported can pass for the wrong reason. It fills the client area with a marker colour, asks for a repaint with the crash flag set, and expects the marker to survive. If the clock would not have painted over that pixel anyway, for example because its normal paint never reaches it or does not land on the window's surface, the test still passes and proves nothing. The test should first show that a normal paint does cover the marker, so that an unchanged marker during a crash really means painting was skipped.

Right now NeitherPaintNorTickOnceACrashIsReported sets the crash flag, fills the client with RGB(1, 254, 3) through a window DC, reads pixel (3,3) as `before`, then invalidates, calls UpdateWindow, and reads it again as `after`. It expects both readings to equal the marker. The `before` check only confirms that FillRect worked. Nothing shows that the clock's paint handler would ever have changed pixel (3,3). If the handler paints elsewhere, or paints in a way GetPixel on a window DC does not see, the "nothing painted" assertion passes without testing anything. The ASSERT_FALSE on WS_EX_LAYERED helps, but it is not a baseline.

I want a control step. Fill, invalidate, update and read are the same sequence each time, so I will fold them into one helper that takes the marker and returns the pixel after the paint. I then call it twice: once before the crash handler is installed, and once after m_crashing is set. On the first call, the colour must differ from the marker. On the second, it must equal the marker. The old PixelOf only read a pixel, so the helper replaces it.

Ordering matters. The baseline is an ASSERT_NE, and a failed ASSERT returns from the test body. Putting it before InstallCrashHandler and before m_crashing is set means a failure cannot leave the crash state on for later tests. I also capture the GetUpdateRect result into a variable during the crashing phase, though the old EXPECT_FALSE did not return early. I check it with the other EXPECTs after m_crashing is cleared and RemoveCrashHandler has run, so all the checks sit together after cleanup. The marker is an odd colour the clock is unlikely to draw, so the first call should produce a different pixel. Pixel (3,3) has to lie inside whatever the clock paints for its normal colour. That is probably the background, but I still need to confirm it against the paint code.

Once this is in place, the test pins down four things. A normal paint overwrites the marker. With a crash reported, the marker survives a forced repaint. The update region is still validated, so WM_PAINT is not sent again. And a WM_TIMER tick leaves the window text at "stale" and the display timer stopped.